When another workstation changes a product's Descripción while I am typing in that cell, I get the "Otro usuario ha modificado este registro" box. I choose Recargar, and the cell then shows the other user's text. If I click into the cell and type, my text is added to what is there instead of replacing it. I want such a click to keep the reloaded text selected, so that typing replaces it. A second click should still let me edit in place. A cell I chose with a click should edit in place on the next click. Otherwise a quick correction silently stores a merged description.

Today the grid selects an unedited cell's text in a few places. ShowEditor calls selectAll on the editor line, ReloadEditor does so after Recargar, and SelectRefusedText does so for refused text. SelectUneditedText reacts only to FocusIn: if the text still matches ovStartText or ovRefusedText, it selects all of it. After the changed-record box and Recargar, focus is already back in the editor. So the click into the cell brings no FocusIn. QLineEdit's own mouse press then drops the selection and places the cursor. Typing "Nuevo" appends to "Desplazamiento B" instead of replacing it.

The rule I want is this. A click that finds the editor's text selected by the grid keeps it selected, and the click after that edits in place. I'll route every programmatic selection through one helper, SelectEditorText, which calls selectAll and sets a clickSelects_ flag. EditInPlace clears that flag. SelectUneditedText then handles more than FocusIn. On MouseButtonPress on the line it moves clickSelects_ into pressSelects_ with std::exchange. On MouseButtonRelease, if the press was one that selects, the text is still unedited, and the line has no selection, it calls selectAll again. I restore the selection after the release rather than swallowing the press. Swallowing the press would also stop a drag from selecting part of the text, and with this approach a dragged partial selection simply stays. This assumes the event filter hands mouse events on the line to SelectUneditedText, not only FocusIn; that still needs a look.

Choosing a cell with a click is a different gesture. The user has already clicked once, so the next click should edit in place. I'll override viewportEvent and clear clickSelects_ on any MouseButtonPress on the viewport. The click into another row then selects that cell's text through the normal path, and the following click edits.

The test helper needs to change too. Clic in this suite sends QTest::mouseClick to grid->viewport(), but a real click over a cell with its editor shown lands on the editor. I'll add ov::testing::ClickAt, which sends the click to the child at that point (mapped into its coordinates) or else to the widget. Clic will use it, and the FormFormTest click test should use it as well.

The new test, AClickIntoACellAfterTheChangedRecordBoxReplacesItsText, locates DESPL and clicks its DESCRIPCION cell. It types "B" and then updates the row behind the form's back. It answers the TDlgMsg with BtnAceptar (Recargar) and presses Tab. It checks that the message starts with "Otro usuario ha modificado este registro", that the column is unchanged, and that the field reads "Desplazamiento B". A click plus "Nuevo" plus Tab must store exactly "Nuevo".

Then it pins the rest. After Shift+Tab back into the cell, the first click keeps "Nuevo" selected and the second leaves an empty selection. A click on the row above selects "Correa trapezoidal A42" and the next click edits in place. That last step assumes DESPL is not the first row shown. A scope guard puts the description back to 'Desplazamiento' so other tests see the usual data.